The string tests leave some edge cases unchecked. An empty substring taken from the middle, a to-the-end substring starting exactly at the end, and the capacity after inserting a long run into a short string are all unpinned, so a regression there could pass unnoticed.

The substring test only checks a zero-length request at position 6, the very end of "banana". That leaves two cases open. A zero-length request at an inner position such as 2 is unchecked, and so is a -1 length starting at the end, which should mean "through the end" and give nothing. I replace the end case with both, so the joined result must still read "nana|ana|". That only holds if both return empty text and neither throws. The existing message test for a start of 7 still covers the out-of-range side.

For Insert, the only growth check inserts 10 characters into a 60-character string and expects capacity 96. I add a case where 60 'x' characters go into "abc" at position 1. That gives 63 characters, and I expect capacity 64, probably just enough room plus the terminator. This pins the capacity Insert grows to when the inserted text does not fit. I also add a "0" case to the unsigned short conversion test, so the lower bound is covered next to 65535.